Converting contact text from UTF-8 to Windows-1252 with nearest letters goes wrong on malformed input. A lead byte followed by ordinary bytes is decoded as an invented character and swallows the letters after it. Two separate decoders also disagree about what counts as valid. Every malformed byte should become a single '?', with the following text kept intact.

In the nearest-letter path, the sequence length is taken from the lead byte alone. Only the lead range and the end of input are checked. Decode then assumes valid UTF-8 and ORs in whatever bytes follow, so E2 41 42 yields a made-up code point and consumes "AB". The windows1252 side has its own strict NextCharacter, which returns kNoCharacter. Having two decoders with different rules is the real cause, so I am writing one strict decoder next to ScanUtf8. It reuses LeadOf, whose low and high bounds on the first continuation byte already exclude overlong forms, surrogates and values past U+10FFFF. On any failure it returns kReplacementCharacter and advances i by exactly one byte.

Both callers move to it. The nearest reader must tell bad bytes apart from a genuine encoded U+FFFD, which advances three bytes, so it checks i == from + 1. I still need to confirm that ByteOf maps 0xFFFD to -1, and whether kNoCharacter is still used anywhere. Tests should cover a lead followed by ASCII, C0 80, ED A0 80, F4 90 80 80, a sequence cut off at the end, and a literal U+FFFD in the input.